After a font transfer in advanced settings, the restart check runs with the file parameters of whichever model is current when the transfer ends, not the model the transfer was started for. The check should follow the model each start was made for. The page should also pick up the parameters of each model selected after login.

Today DownloadProgressMonitor keeps one restartPrinter callback, and tick() calls that shared callback when a font download succeeds in AdvancedSettings mode. AdvancedSetController rebuilds the callback inside _getUpdateParam(), capturing m_fileParam at that moment. So a start made for one model, followed by a parameter reload before the first transfer finishes, makes the first transfer's restart check use the later parameters. _getUpdateParam() also only runs in the constructor, so selecting another model never reloads the page.

My plan is to snapshot the callback per transfer. start() copies restartPrinter into each Tracker as a new field, restart, and tick() calls tracker->restart instead of the shared one. On the controller side, upgrade() copies m_fileParam near its start and sets restartPrinter just before followTransfers, so each start installs its own check. _getUpdateParam() stops touching the monitor, and I connect it to selectedModelChanged so the page reloads its parameters on each model change. I still need to confirm that start() runs after restartPrinter is set. A test should start a font transfer, switch the model, and check that restart uses the first fileParam.